The record tests restate things other checks already pin down. They check label byte widths on their own when the exact block lines already fix the alignment, and they keep a separate test about two acts of one name sharing a list. Trim these so each behaviour is tested once and the suite stays focused.

In the play-log block test, each end condition is already compared against its exact expected line, such as the "指定行" line with 12. The loop after it, which checks that each label converts to 24 bytes, adds nothing. If a label's width drifted, the full-line comparisons would fail anyway. The loop only repeats the label text, so a wording change would have to be made in two places. I drop the loop and keep the full-line checks as the single statement of the layout.

The test that two acts of one name in different folders share their list tests how RecordFiles::For names the act list. That is not a record-writing behaviour, and the fixture is about writing and failure text. I remove it here. Before doing so I need to confirm the naming rule is still covered where RecordFiles::For is tested directly. If it is not, I move the check there rather than lose it. The remaining RecordFiles fixture tests, including the failed-play-log text, stay as they are.